Looking up a key in a dictionary, whether checking that it contains a key or reading the value under one, compares the probe against every key in turn. Scripts that build large dictionaries keyed by text or numbers and then query them repeatedly slow down sharply as the dictionary grows. Lookups by text and number keys should take roughly constant time on large dictionaries. The answers must not change: the first entry whose key equals the probe, with numbers matching the way they already compare, even when a key record's value is changed after insertion.

Today `Dcontains` and `Dgetindex` walk the dictionary's entries in order and return on the first key where `*entry.first == probe`. `DictVal` keeps its entries in a vector ordered by the key record's `seq`, and `set` binds by record identity: it finds the slot with `lower_bound` on `seq` and either replaces the value or inserts. Two distinct key records can therefore hold equal values, and the scan's contract is "first equal key in sequence order." Any faster lookup must give exactly that answer.

I plan to give `DictVal` a `find(probe)` that returns the first matching entry and to route both helpers through it. Behind it sits an open-addressing hash index, built lazily and kept privately in a `unique_ptr`, covering only keys I can hash by value: texts, and numbers hashed by their float value. An Int is cast to float, so 1 and 1.0 probably land together, which seems to match how numbers compare. I still need to check `operator==` for mixed Int/Float to be sure. NaN is never indexed because it equals nothing, and -0 is folded into 0. Other probes, dictionaries under `indexfrom` entries, and sizes that would collide with the free-slot marker all fall back to the old scan. I prefer a side index to a separate keyed map because order, identity binding and duplicate equal keys must stay exactly as they are. Each slot stores the position of the first entry with that value, and a later equal key is skipped when indexed.

The hard part is that key records are ordinary mutable variables. Assigning to one, or `varconv` on one, changes its value without the dictionary knowing. I will mark records with an `iskey` byte when `set` inserts them, and have `variable::operator=` and `varconv` bump a global `DictVal::keyversion` when they touch such a record. `find` rebuilds whenever the stored version differs. That is coarse, since any key change anywhere invalidates every index, but key mutation should be rare and this keeps it correct without back-pointers. Any other place that writes a variable's value fields directly would need the same bump, and that still needs a look.

The index is incremental. Appends at the end only extend it, because `find` indexes entries up to `size()` before probing. An insert in the middle shifts positions, so `set` drops the index in that case. Growth rehashes from the entries already indexed. `clear` resets the index. Since `unique_ptr` blocks the implicit copy, `DictVal` needs a hand-written copy constructor and assignment that copy entries and leave the index empty. `operator==` keeps comparing entries only.

One assumption worries me: a text or number probe is answered only from indexed keys. If `operator==` could ever call a text equal to, say, a list or some other kind, the index would miss a match the scan found. I need to confirm that equality between texts or numbers and other kinds is always false.

Tests should compare `find` against a plain scan. They should cover dictionaries crossing the size threshold and growing past the initial 16 slots, and two distinct records with equal values, where the first wins. They should cover 1 versus 1.0, -0 versus 0, and NaN, which is never found. They should check that assigning to or converting a key record after a lookup is reflected on the next lookup, that an out-of-order insert is reflected, that a copied dictionary behaves like the original, and that the missing-key error message from `Dgetindex` is unchanged.